The channel stage test fixture builds its one-row grid by hand inside `load`. It sets rows, cols, cell size, extents, mask and elevation field by field, and it fixes every cell at 101.0 m with a 50 m cell. Other tests that need a simple row of cells with their own ground profile would have to copy that block. I want a small shared way to get a one-row grid at given ground elevations and cell size. The channel stage setup should then be shorter, and other tests should be able to build sloped or varied rows easily.

Right now `ChannelStage::load` fills `s->grid` directly. It sets rows to 1 and cols/ncells to `cols`, dx to 50, cell_area to 2500, north to 50 and east to 50·cols. It allocates a mask of 3 by cols+2 and an elevation array of length cols. A loop then numbers the mask cells 1..cols in row 1, puts elevation at 101.0 and sets inv_rough to 20.0 in the same pass. The grid geometry and the overland roughness are tangled in one loop, and the ground profile is hard-coded. So nothing else can reuse it.

I'll pull the geometry out into a free inline helper next to `weir_network`. It takes a vector of ground elevations and a dx. It returns a `GridState` in which cols comes from the vector size, north equals dx, east is dx·cols and cell_area is dx². The mask is numbered so that cell c sits at mask(1, c), and that index selects elevation[c] = ground[c−1]. The mask and elevation arrays are probably 1-based, as the old loop's indexing suggests. Returning by value and assigning to `s->grid` needs `GridState` to be copy- or move-assignable along with its arrays, so I should check that. Passing dx keeps the 50 m value the tests already rely on, and it leaves room for other sizes.

In `load` the call becomes `row_grid(std::vector<double>(cols, 101.0), 50.0)`. Roughness then needs `inv_rough.fill(20.0)` after allocation, which I should confirm exists on the array type. The existing channel stage tests should pass unchanged, because the resulting grid matches the old one field for field. A test using a varied ground vector would pin down that each cell's elevation lands at its mask index.